The A-law plug-in's frame-by-frame test checks only eight decoded levels. It never decodes the raw bytes 0x80 and 0x00, which differ only in the sign bit, so a sign mix-up there goes unnoticed. Its failure message also names a value other than the code actually being decoded. Both should be fixed.

The test encodes two frames of known samples and checks the coded bytes, including that nothing is written past the second frame. It then decodes those bytes and compares back[160] onward against eight expected levels. The failure message prints expected[i], but the byte decoded at back[160 + i] is codes[160 + i]. So a failure points at the wrong value, which is confusing when tracking down a bad decode. I'll print codes[160 + i] instead.

To cover the pair of codes that differ only in the sign bit, I write 0x80 and 0x00 straight into codes[168] and codes[169]. Both positions fall inside the second frame. The overwrite has to come after the encode assertions so it doesn't affect them. Setting the bytes directly tests the decoder alone, without needing input samples that happen to encode to those bytes. The expected levels are 5504 and -5504. They extend the existing table, so the loop picks them up automatically, and the check that nothing is written past two frames stays as it is.